Statements as most banks and programs write them are refused with "File Format Error". Their first record starts on the line right after the "!Type:" header, but the import insists that the second line be exactly "^". These files should import, with every record offered, and "^"-closed headers should keep working. A second problem: a memo, L line or other line longer than a text makes the whole record be skipped, even though those lines are only shown and never saved. Such records should be kept, with the long lines cut and one message saying so.

Today `line()` passes the first two lines to `header()`. Because `m_index` has already been incremented by then, the check `m_index == 1` picks out line one. That line must begin with "!", and the type is taken from the text after its first six characters. Any other line, which can only be line two, must equal "^" exactly, or `error` is set to `FormatErrorMessage()`. So "!Type:Bank\nD01/02/2006\n^\n" fails, and so does "^ " with a trailing space. The first form is the one banks actually produce, so the strictness is the whole problem.

My fix is to make `header()` deal with line one only. I take a local copy of the index in `line()` and route only index 0 to the header. For index 1, I skip the line when it starts with "^". Otherwise it falls through as an ordinary record line, and its position and length are taken like any other. I considered keeping the two-line header and peeking at line two's first character inside `header()`. That would mean passing record parsing back out of the header path, so it is simpler to treat line two as a normal line with one special case. The existing early return on a non-empty `error` already stops everything after a bad first line, so `header()` no longer needs its own check for that.

There are edge cases. "^ " now closes the header, since only the first character is checked. An empty second line starts a record, so "!Type:Bank\n\n^\n" yields one record. "Type:Bank" with no "!" still fails on line one. A file that is only "!Type:Bank\n" should still be an error, and I need to check where that is decided, since the header no longer rejects anything about line two.

The second need concerns `tooLong()`. It currently skips a record if any of its six spans exceeds `TextFits`. Memo, L line (`type`) and other line (`data`) are only shown in the review window. The date, payee and amount are either saved or parsed for a figure. I'll describe the six fields once, in a static table that pairs a member pointer into `Spans` with the word the review window shows for it (Date:, Description:, Amount:, Memo:, Kind:, Other:) and a flag for whether the field is saved. `tooLong()` then checks only the saved fields. A new `cutShort()` collects one `TextTooLongMessage` per shown field that is too long. It then adds a sentence saying the lines are cut to `kMaxTextLength` characters and not saved, worded for the singular or the plural. `record()` returns the shown fields through a helper that clamps the span length to `kMaxTextLength`. Using the review-window word in the messages means the wording changes from "The payee of record 1" to "The Description: line of record 1", which has to be reflected wherever that message is expected.

Other parts have to change with this. The header comments in the class declaration need updating. The importer probably has to call `cutShort()` and show its message once per record before review, which needs a look. The `FieldWord` struct and `kFields` have to be declared. The import test that used the bank form as an example of a format error should switch to a missing "!" and to a header-only file.

Tests should pin down these cases: the header cases above, with their record counts; a statement that reads identically in both header forms, field by field; a full import of the bank form with no messages; a record with an over-long memo and L line that is kept, shown cut to exactly `kMaxTextLength`, and reported in one combined message; and the renamed skip message for a payee that is too long.